When the message window is up over the main window's drop area, a G-code file dropped on it is only handed to folder mapping, so the file is never loaded and the user has to dismiss the notice first. A dropped file should instead go to the main window as an ordinary drop, and the notice should get out of the way, unless the intake has just said something of its own. The message window also sometimes opens underneath the main window where the window manager ignores stay-on-top. It should come up in front.

Today every drop on the message window goes through FilesDropped into folderMapping_->MapDroppedFolder, whatever the message says. So a file dropped on an ordinary notice that happens to cover the drop picture is treated as a failed folder mapping. Separately, TfrmMessage::ShowMessage calls show() and activateWindow() but not raise(). Mapping a window leaves it where it lies in the stacking order, so without a window manager that honours the stay-on-top hint, a message window created before the main window opens beneath it. A new text shown while the window is already visible does nothing to its position, even if something was raised over it since. I'll call raise() in both cases.

For the drop, the panel needs to know what the message currently shows, to tell the map-folder prompt apart from an ordinary notice. I'll add a free ShownMessage() that returns the label text while the window is visible, and route on it; presumably a RouteOfMessageDrop helper does the deciding. Other drops go to intake_->Take with FileRoute::Drop. After that the message is put away, but only when Take reports that it looked at the drop; a shut gate while machining must leave the message standing. It also must not be put away when the intake just showed its own text, such as "only the first file was taken". A counter bumped in TransferPanel::ShowMessage catches that. Putting away is not the same as OK. It hides the window and hands the keyboard back in the same way, so I'll split that part out as HideAndReturnKeys. But it emits a distinct PutAside signal, not Dismissed.

That distinction matters for TfrmMain::FormCloseQuery, which waits on Dismissed to finish a pending close. A message put aside means the user went on working, so the close should be called off. That needs a second single-shot connection, and both connections must be disconnected in each path, including Disconnect. Tests should cover ordinary-message drops of a G-code file, a non-G-code file, a folder and several files; a drop while machining; and the prompt being answered rather than put away.